Placing cubic regression spline knots on a large column uses far more memory than it should. Each call takes the raw column, and then builds a separate list of its distinct values that can be nearly as long as the column itself. A column shared by several smooths or tensor margins is also processed again for every basis. With columns of millions of rows this doubles the peak memory just to pick a few knots. Knot placement should be able to work from a column that is already sorted, without holding a second full-length copy, and it must give exactly the same knots as today.

Today `place_knots` checks `k` against `kMaxBasisSize` and then calls `distinct_values(values)`, which returns a vector of the distinct values. Values closer together than a relative tie gap count as one. If there are fewer distinct values `m` than `k`, the knots are spaced evenly between the first and last distinct value, or between 0 and 1 when there are none. Otherwise knot `j` interpolates between the distinct values at ranks ⌊pos⌋ and ⌊pos⌋+1, where pos = j(m−1)/(k−1). Only about 2k of those distinct values are ever read, yet the whole list is built. On a column with few ties that list is close to n long, on top of whatever sorted buffer the caller or `distinct_values` already holds.

I want to split the work. There will be an entry point that takes a sorted `std::span<const double>` and reads it in place. The existing `place_knots` will keep its early `k` check, sort its input (probably through a `sorted_values` helper next to `distinct_values`; I need to confirm it exists or add it) and delegate. The new entry point repeats the `k` check so it still fails before any allocation of size `k`. On the row-block side, the caller can then sort each column once and place every basis size on it.

I need the chain of distinct values without storing it, so I will walk the sorted span twice with one shared lambda. The first walk counts `m` and records the first and last distinct value. The second walk records only the values at the ranks I need. Those ranks go into a small sorted, deduplicated `wanted` vector, filled in one pass and looked up with `lower_bound`. I could instead copy the distinct values out as now, or binary-search the sorted span. The copy is exactly the cost I am removing. A binary search does not work because a value's rank in the tie-collapsed chain depends on every value before it. Two linear passes over data that is already in memory are cheap next to the sort.

The walk must match the chain that `distinct_values` keeps exactly, or the knots will drift. The first value is always kept. A later value is kept when it exceeds the last kept value by more than the gap. The gap is `kRelativeTieGap` times the range. When that range overflows to infinity, the gap is instead the difference of the two ends each scaled by `kRelativeTieGap`, which stays finite. I need to check this against `distinct_values` itself. An empty span has to give `m = 0` with first 0 and last 1, so it falls into the evenly spaced branch as before. At `idx = m − 1` the upper neighbour is clamped to `m − 1`, so the rank lookup never runs past the chain, and the last knot still takes `value(m − 1)`.

Beyond this file, the header gains the declaration and `<span>`, and the row-block design code builds a table of knots keyed by column and `k` from a column sorted once. Any other callers of `place_knots` keep working unchanged.

Tests should check that the sorted entry point and `place_knots` give identical knots on shuffled input. They should cover values that tie within the gap, fewer distinct values than `k`, an empty input, and a column whose range is not finite. They should also confirm that a `k` above `kMaxBasisSize` still fails with the same message.